The fault tests already kill a repack at many points and check that the old or the new package survives. They never aim at the most delicate moment: after the package has been renamed to its backup and before the freshly written temporary file takes its name. A crash there leaves no "game.pck" at all, and nothing proves that both the old and the new package are still intact on disk. I want a test that kills the repack exactly at that point. It should confirm that both files remain whole and byte-identical to what a completed run produces, with one worker thread and with two.

The existing test, RepackKilledAnywhereLeavesTheOldOrTheNewPackage, stops the repack at many points and tallies outcomes with RecordProperty. Because it kills the run at scattered points, it probably does not reliably land in the gap between the two renames. That gap is where a user would find only "game.pck.old" and "tmp.pck" and no "game.pck". I want one test that hits that window every time and checks what is left on disk byte for byte.

To stop at exactly that moment, I hook the host layer instead of timing a signal. The code already wraps the host with host::HostWrapper, which forwards to target_. So I subclass it as KillAfterFirstRename and override RenameFile: it calls the real rename, and if that succeeds it ends the process at once. For the kill I add a testutil::KillSelf helper that sends SIGKILL to its own pid. That runs no handlers, flushes nothing and calls no destructors, just like a power cut. After the kill it calls _exit(126) so the function can be marked [[noreturn]]. The first rename that succeeds is the package becoming "game.pck.old", so the process dies before "tmp.pck" is renamed into place.

The kill must not take down the test runner, so the repack runs in a forked child. In the child I set the thread count, install the wrapper with host::Host::SetCurrent, open "game.pck" with PckArchive and call Repack(9, nullptr). The child exits with code 2 if Open fails, and with code 3 if Repack returns at all. Either code means the rename never happened or never killed. The parent asserts WIFSIGNALED and SIGKILL, and puts the exit status in the failure message so a wrong path is easy to read. Setting the thread count needs SetPckThreadCount, which is why work_queue.h gets included. I run the case with 1 and 2 threads under SCOPED_TRACE and call Restore(original) before each run, because the previous run leaves the folder changed.

For the expected bytes, I first run the tool to completion with "-r -z 9 game.pck" and require exit code 1. I save that result as repacked, check that it differs from the original, and check that it holds exactly the sources. I assume the library path gives the same output at level 9. This test will show whether that assumption holds.

The checks after the kill are these. The top level holds exactly "game.pck.old", "src" and "tmp.pck". The backup matches the original byte for byte, "tmp.pck" matches repacked byte for byte, and HoldsExactly confirms both files still contain every source. I also update the file's header comment to mention the between-renames case.